The Qt version checks in the play stop's accessibility code are scattered `#if QT_VERSION` blocks, each repeating the version number and its reasoning. Whether Qt sends description changes in a form screen readers can read should be decided once, in one place shared by all these spots. Behaviour for Qt 6.4 and 6.8 must stay the same.

Today `PlayStop::instructionsHeard` marks the stop as visited. Only when built against Qt 6.8 or later does it then send a `DescriptionChanged` event, so readers that cache descriptions learn that the instructions are gone. The reason sits in a comment inside the `#if`: Qt 6.4 sends that change in a form readers cannot read. The same version test for 6.8 is repeated elsewhere for announcements and for folding the result into the item's name. I plan to move these decisions into a shared header, `QtVersionDifferences.h`, and have each place ask a named constant. Here that becomes a plain `if` on `qtversion::kTellsChangedDescriptions`, so the event code is always compiled.

The constant has to be true exactly where the old `#if` held, that is at 6.8 and later, or behaviour changes. The header probably also needs to supply the announcement helper that `tellInPlace` will use. Since `QAccessibleEvent` and `DescriptionChanged` now compile on 6.4 too, I still need to confirm that build works. A test should check that calling `instructionsHeard` twice sends the event at most once, and only on versions that tell changed descriptions.